The PDF route source does not match the project's formatting rules. The standard includes at the top are not in alphabetical order, and a lambda in module_view has a stray space before its empty parameter list. The file should conform so the formatter and style checks stay clean, with no change in behaviour.

The include block lists cerrno before algorithm, while the headers after it (cstring, limits) are in alphabetical order. The fix is to move cerrno to just after algorithm. The static initializer for api in module_view is written as "[] () -> const MirnPdfApi*", but the usual style puts no space between the capture list and the parameter list. Both are pure formatting issues. Neither affects compilation or what the lambda does, which is to resolve the entry symbol, call it, and check the ABI.

I am only reordering and respacing, not touching the lambda body or the other includes. That keeps the change easy to review and free of behaviour change. Nothing else should need to change, though a whole-tree formatter pass might catch similar spots elsewhere and that still needs a look. No new test makes sense; the existing tests should still pass, and the formatter check should now report this file clean.